Tag-name matching does not recognise a tag when the name is followed by a form feed, e.g. "<link\f…". HTML allows form feed as whitespace between the tag name and its attributes, so such tags get misclassified. The matcher should accept form feed after the name, just as it already accepts space, tab, newline and carriage return.

IsTag takes an already lowercased tag and a name. It requires the tag to be longer than name.size() + 1. It also requires the characters from index 1 to match the name. The character right after the name must then be a space, tab, newline or carriage return. HTML's whitespace set also includes form feed, and that is missing here. A tag like "<link\fhref=…>" therefore falls through as "not a link", and callers that decide on link handling treat it wrongly. The fix is to add '\f' to the accepted terminators. I also want to pull the repeated lowerTag[name.size() + 1] into a single local so the condition is readable. The size guard stays first, so indexing past the end is still impossible.

I'm not widening the set beyond HTML whitespace. Other terminators such as '>' or '/' would change what counts as a match, and that is a separate question. Other spots that split tag names on whitespace probably have the same gap and still need a look. Tests should cover several cases: "<link\f" matching, the existing whitespace variants still matching, "<linkx " not matching, and a bare "<link" (too short) returning false.